Skipping ahead to the k-th field inside one loaded block in ReadPlainDecimal is slower than it needs to be. Each field costs a dependent chain of count-and-shift steps, so the cost grows with k on a hot parsing path. I want this skip to cost about the same whatever k is. It must return exactly the same positions as today, including when the line has fewer than k fields or the block has no line end.

The code builds a lane mask of separators (space, tab, comma, semicolon). It ORs in the line-end lanes to get `stops`. Then it walks field by field: count the leading separator ones, and for each later field count zeros up to the next stop, then count ones over the separators that follow. Each step needs the previous `at`, so the work is a chain of k serial variable shifts and counts. A line end stops the walk because it is a stop but not a separator, so `at` sticks there. If there is no stop before the block ends, `at` reaches `kLanes` and we take the scalar fallback.

I'd rather compute field starts in parallel as a mask. A lane starts a field when it is not a separator and lane 0 or the lane before it is a separator. I mask that to lanes up to and including `lineEnd`, which is the first line-end lane or `kLanes` if there is none. Then I clear the lowest set bit k−1 times and take the lowest bit left. If none is left, the answer is `lineEnd`. That matches the old stop at the line end, and `at == kLanes` still falls back. The cost is a clear-lowest-bit per field, with no data-dependent shifts in the loop. `1u << kLanes` and `2u << lineEnd` need `kLanes` well under 32, which I should confirm. Tests should pin down leading separators, a line end right after a separator and right after a field, fewer than k fields, no line end in the block, and a separator in the last lane.